What the user sets in a settings window is not stored until a later moment. Today the window stores it only when it closes while the module is not running. Otherwise it waits for `quit`. If the host ends without closing the window in good order, or never calls `quit`, the user's choice is lost. Each finished slider change should be stored right away, whether or not the module is running, and every other open settings window should show the new value. The randomized session test that models the plugin needs to expect exactly this, so it catches any regression.

The session model in this test drives the plugin and keeps its own idea of what it should hold and store. In `moveSlider` it picks a scroll code from `scrollCodes` right inside the `WM_VSCROLL` call. It then updates `model_.held`, marks the setting as set by the user, and calls `settle`. Nothing is stored at that point. The only place the model stores user changes outside `quit` and `initialise` is `windowClosed`. That function clears `recordedWindow` and, when `!model_.running`, calls `modelStoresUserChanges` with a reason built from `how`. `configureFromThreads`, `pressOk` and `finish` all route through it.

The plugin is moving its store to the end of each slider change: every scroll code except `TB_THUMBTRACK`. It also drops the store on destroy, and it now pushes the new value to every other open settings window. The model has to follow all three, or the session will report false failures.

In `moveSlider` I keep the chosen code in a local `scrollCode` so the same value is used both to send the message and to decide the expectation. When the code is not `TB_THUMBTRACK`, the model calls `modelStoresUserChanges("the user ended a change")`. I do not make this depend on `model_.running`, because the plugin now stores whether or not the module runs. The trail entry gets " (dragging)" for the tracking code, so a failing trail shows why nothing was stored. After that I check every window in `windows_` with `checkWindowShowsHeldSettings`. This pins down the new broadcast to the other windows and also the moved window's own labels.

`windowClosed` then has nothing left to do except forget `recordedWindow`, so I rename it `forgetWindow` and drop the `how` argument. A name that suggests a store would mislead the next reader. Its comment should say why closing stores nothing: each ended change was stored already, and a change still being dragged waits for the next `quit` or the next change. The three callers only need the new name. I considered keeping a store-on-close in the model for the dragging case, but the plugin no longer does that, so modelling it would be wrong.

The comment on `modelStoresUserChanges` changes too. Its uses are now the end of a change and `initialise` where an earlier store failed, no longer simply before every `initialise`. The `initialise` path in the model probably needs a look to confirm it only stores in that failure case. The edge cases to watch are a drag left at `TB_THUMBTRACK` before the window closes or the host finishes, and a store attempted while the file is locked. The default `fileLocked = false` means the slider path assumes an unlocked file, which may need revisiting if the session can hold the file locked during a slider move.